Opening a dot plot of two long sequences means waiting for the full comparison to be counted before any picture appears, even though most of that work is low-count noise the colour scale draws black anyway. Large plots should open quickly, showing only the windows with the most matches. The user should be told what is hidden. Lowering the colour slider should bring the hidden counts back, recomputed in the background with visible progress and a way to cancel. The current picture stays until the new one is ready, and closing the window stops any pending work.

Today PrepareDotPlot builds a request from the prepared plot's computeRequest, sets the exact budget and the bins per side, and runs computeWithProgress over every cell. If the grid comes back binned, it gives the chart a region provider from the same request with the default exact budget. The window has no notion of a floor. Every count is computed however large the plot is, and the colour slider only restyles the grid already in hand. So the user waits on the whole sweep of roughly (lh − w + 1)(lv − w + 1) windows even when the thumbs will paint most of them black.

The engine can probably already skip counts at or below a floor and use a seeded path when that floor is high. The command-line side now offers a --floor option, the engine offers seededCells, and FloorPlan provides estimatedSweepSeconds and floorForThumbs. My plan: in PrepareDotPlot, estimate the full sweep for the plot's strand set. If it exceeds m_fullComputationSeconds, with a default of 3.0 and a setter, I open with floor w − 1 and lowerFloorUntilShown. That means "full matches at most", and the engine lowers the floor until something shows. The result's floor becomes m_floor, and the lower thumb is placed on it so the colours agree with what was computed. The guard needs w > 1 and both sequences at least w long, otherwise the estimate is meaningless.

To support recomputation I keep the shared PreparedDotPlot as m_computedPlot. I factor out plotRequest, which is the base request plus the current floor, and regionProvider, so that zoomed regions keep the plot's floor instead of showing counts the overview hides. When the slider, the highlight button or the up-down control changes, followFloor asks floorForThumbs what floor the controls need. It passes the highlight level only when highlighting is down, and -1 otherwise. It recomputes only if that floor is below the current one, or below the pending floor while a job runs. Raising the thumb never recomputes, because what the floor hid would be drawn black anyway. That avoids churn on every slider drag upward. The m_followFloor flag is set only at the end of PrepareDotPlot, so setting up the slider's positions there does not start a job.

I run the recomputation on a DotPlotComputation member rather than the modal computeWithProgress, because the old picture should stay usable while the lower floor is counted. The job id in m_floorJob filters stale signals from superseded or cancelled jobs. On finish, the new grid goes through a new ColourGridChart::replaceGrid, which keeps the zoom and scroll and drops any detail region so it is computed afresh. The provider is empty if the grid is exact. Cancellation and failure both just clear the job, since the old picture stays; a failure here is most likely memory running out. The note under the info line shows the progress percentage and a Cancel button while recomputing. Otherwise it shows what the floor hides, and the panel hides when there is nothing to say. FormClose cancels the job, because its result is no longer useful.

Edge cases: a small plot keeps floor 0, so no note appears and no recomputation ever starts. A result that comes back unfilled leaves m_floor as it was. recomputationFinished also checks hasSeries, so a job finishing after the series are removed does not replace the grid.

Tests should pin down several things. A plot over the time threshold, set low through setFullComputationSeconds, opens with computedFloor() > 0 and the lower thumb at that floor. Lowering the thumb sets isRecomputing() and eventually lowers computedFloor(). Raising it never starts a job. Cancel keeps the previous floor and hides the button. The note text matches the floor.